Signal handling in the GUI layer currently has two competing modes. Besides the one that ends the process on SIGTERM, SIGHUP or SIGINT after a last-words callback, there is a mode that turns SIGTERM and SIGINT into a terminate event. That mode forcibly cancels whatever dialog the user has open. While the request waits, every error box, question and file dialog is answered as cancelled without being shown. It also cannot promise that the process actually ends. I want one predictable behaviour: these signals end the program through the last-words path, and dialogs always behave normally.

Today `OnSignalBytes` drains the signal pipe and, if `LastWords()` is set, calls `EndNow`. Otherwise it queues an `EVENT_GUI_TERMINATE`, sets `terminatePending` and calls `CancelDialogs`, which rejects the active modal `QDialog`s innermost first, for at most 16 of them. `DispatchOne` clears `terminatePending` when it pops that event. Until then, `TerminatePending()` makes the Qt dialogs return early: `ErrorBox` returns without showing, `Question` returns -1 and `AskFile` returns "". So a signal can reach into the user's dialogs and silently decide their answers. The event only arrives once every nested dialog loop has unwound. A dialog that stays open when rejected keeps the event queued.

Making that mode more robust would mean more state spread across the dispatcher, the dialogs and the signal path. I would rather remove it. I will delete `CatchTerminate`, `TerminatePending`, `CancelDialogs` and the `terminatePending` flag, and with them the `QDialog` include. `OnSignalBytes` then simply calls `EndNow` with the first byte read whenever there is one. `EndOnTerminate` stays as the only way to react to these signals, and its header comment already says it ends the process even while a dialog's own loop runs. Because the pipe can no longer be opened by a path that leaves `LastWords()` empty, the guard that chose between the two modes moves into `EndNow` itself. It calls the callback only if one is set, so an empty `std::function` passed in does not throw `bad_function_call` inside the signal path.

Elsewhere, the `TerminatePending` declaration and the early returns in the Qt dialogs go away. The dialog class comment loses its sentence about terminate requests, and the `CatchTerminate` declaration and its comment leave the header. `EVENT_GUI_TERMINATE` keeps its value because other code may still queue or handle it, but its comment should now say that no signal produces it. Callers of `CatchTerminate` elsewhere in the project still need a look and must move to `EndOnTerminate` or drop the call.

The test `TerminateSignalsBecomeAnEvent` raises SIGTERM and SIGINT and expects the event, so it has to go, together with its `signal.h` include. A replacement should show that, after `EndOnTerminate`, a raised signal ends the process and calls the callback with the signal's name. This probably needs a death test, since `EndNow` calls `_exit(0)`. The existing dialog tests should keep passing unchanged, now that no hidden state can short-circuit a dialog.